When start-up stops before the database is connected, for example on a configuration error, the window's commands still run and reach the database through a null connection. They should instead meet an ordinary run-time error that each routine already handles as a database failure.

Today Automacao::Banco() dereferences conexao_ with no check, and Dados() builds its ObjetosDados from *conexao_ the same way. If start-up stopped before DefineConexao, any command the window still offers dereferences null. Adding null checks in every caller would scatter the fix. Each routine already catches ErroExecucao as a database failure, so the simplest path is to throw one from the single access point. Dados() should then go through Banco() so it gets the same check.

I'm giving ConexaoBanco a static factory, SemConexao(), that returns ErroExecucao with Erro::ConexaoFechada and a fixed message. That way every place that needs "no connection at all" builds the same error. The header now needs common/Erros.h for the return type. A test should call Banco() and Dados() on an Automacao that has no connection and expect ErroExecucao with ConexaoFechada, not a crash. Whether any caller swallows that error badly still needs a look.